Loading from a device opened to read, such as a terminal nobody is typing into, waits indefinitely for input. It should behave like an empty pipe: return whatever the device holds right now without waiting, so loading never hangs. The class documentation should say so.

Today the `TFileStream` constructor calls `sys::Blocking(FHandle)` on every handle that is neither a regular file nor a directory. That is right for a pipe, which must be read until its writers are gone. But it also covers devices, so `ReadUnsized` on a terminal sits in `sys::Read` until someone types. I will narrow that call to `S_ISFIFO`, so a device keeps the mode it was opened in, which is probably non-blocking.

In `ReadUnsized`, a read that fails with `EAGAIN` then means the device holds nothing more for now. It should end the loop like a zero-byte read rather than raise `EReadError`, while every other error still raises. `FUnsized` stays true for devices, since they are not regular files, so the unsized path is the one taken.

The header comment on `TFileStream` gains one sentence saying that a device gives what it holds without waiting for more. The test should open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. It then loads its slave name into a list that starts non-empty, inside a child process, probably so that a hang shows up as a failure instead of stalling the suite. The check is that the list ends up empty. The name of the existing pipe test should widen to cover terminals too.